When a linearized file's first page has annotations, the first-page section leaves out the structure tree root, its /RoleMap and its /ParentTree. A viewer such as pdf.js reads these before it draws the page, so it must fetch past the first page's data. Those objects should count as needed to open the document.

Today the `USER_OPEN` flag covers only the indirect values of /ViewerPreferences, /PageMode and /OpenAction, the /AcroForm dictionary with /DR and /DA, and /Threads with its thread dictionaries. /StructTreeRoot gets no opening treatment, so its root and parent tree land with the other objects. I'll have `catalog_users` check once whether the first page's dictionary has /Annots and pass that to `open_objects`. There, /StructTreeRoot is handled the way /AcroForm is: the root itself is marked, and through `mark_open_values` so are its /RoleMap and /ParentTree. Marking the whole tree would be the easy route, but it would drag every structure element and parent-tree kid into the opening section. A viewer only needs the root, the role map and the top of the parent tree before it draws. A document with no structure tree, or whose first page has no /Annots, must come out unchanged.

One edge case is a structure root that outline items also reach through /SE. Right now `place` keeps outline-reached objects with the outlines unless they are on the first page. I'll widen that so `USER_OPEN` objects also go to `open_objs` and `outline_open`, and count toward `outline_elsewhere`. The doc comment needs to describe the new case. The test should build a catalog with /StructTreeRoot and /Outlines (an item whose /SE points at the root) and check two layouts. With annotations on the first page, the root, role map and parent tree carry `USER_OPEN` and come first, in that order. The structure elements, the /ClassMap target and the parent-tree kid stay out, and `outline_elsewhere` is 3. Without annotations, nothing is marked for opening.